CSV cells and messages do not show unprintable text by the same rules. CSV probably shows C1 controls or undecodable file-name bytes differently from, or less completely than, messages. All output should use one set of rules, so a cell and a message show the same text the same way.

Today the CSV writer decides what to escape with IsEscapedControl and writes the escape with WriteControlEscape, both from the cli formats VisibleText.h. Messages use EscapeControls instead, a separate function that formats escapes with snprintf. EscapeControls writes C0 controls and DEL as \xHH, C1 controls as \u00HH, and a carried invalid byte (U+DC80 to U+DCFF) as the original byte in \xHH. The CSV code sizes its output on the comment's claim that the longest escape is a control's \xHH, four characters. That suggests it probably never writes the six-character \u form, so the two paths can disagree.

I'll move to one shared SafeText module with a single IsEscaped test and a single WriteEscape. Both wide and UTF-8 VisibleText overloads will use them, and CSV will call them directly, passing true so tab, CR and LF stay literal inside quoted fields. kMaxCharsPerUnit must then come from the shared kMaxEscapeChars, not a literal 4, or the buffer could overrun on \u009b. Every other file that includes VisibleText.h must switch its include, and EscapeControls callers become VisibleText. A test should check that U+DC9B shows as \x9b while U+009B shows as \u009b, and that tab is kept only when asked.